The lesson window keeps its tags as strings. The card line's tag holds numbers such as "2" or "8", or "RusSent". The word-label tags hold counts as text, and the done flags use -1 and 0. Every reader has to parse or compare these loosely. I want each piece of state held in its real type: the card line's tag as a card kind, the word-label tags as integers, and the done flags as booleans. Behaviour must stay the same.

In SpeechControl, Apply stores the card line's tag as the number of the card kind turned into a QString. FallBack marks every card done by filling CardDone with -1. Both follow the old string and integer conventions. The window is moving CardLineTag to a CardKind, with None for the Russian sentence of stage 1, and CardDone to real booleans, so this file has to follow. In Apply I can assign a.cardLine straight to CardLineTag. The integer kind stays in use for CardText. In FallBack the fill becomes true. This removes the number-to-string-to-number round trip and an awkward sentinel, -1 meaning done.

One edge case: the None kind once matched "RusSent", and Apply only sets the tag when cardLine is not None, so nothing changes there. I still need to check every place that reads CardLineTag or CardDone, such as replay and card picking, to see if any compare against strings or -1. A test should check that after FallBack every card counts as done and that Apply leaves the chosen kind in CardLineTag.